Today a file's parameters are listed twice, once for the settings text file and once for the run's metadata, each with its own field choices. The two lists can drift apart, such as adding a field to one and forgetting the other. Both outputs should come from one shared description of a file's parameters, and the settings file's bytes must stay exactly as they are now.

Right now the header declares digital_settings_entries and analog_settings_entries. Both take long lists of positional doubles and build the labelled map by hand, with units appended and "Frequency Deviation" added only for FM. Separately, quorvin_parameters repeats the same analog/digital/FM branching to build the metadata. I am making the settings writer take the file's ParameterRow list from run/parameters.h instead. Each row carries a label, a unit and a value that is a double, an integer or a string. Doubles go through fixed_text, integers through to_string, strings pass through, and a row whose label is empty is skipped. Rows without a label are probably metadata-only fields such as seeds. A shared row list is better than keeping the two hand-written functions, because which fields exist is then decided in one place.

The callers need updating. save_files loses its local settings_entries helper and passes file_parameters with no seed, and the metadata builder consumes the same rows. The tests should pin the exact bytes of a digital file and of an FM file, check that only FM gets a ninth entry, check that a negative sample count prints as "-8", confirm that huge values never use exponents, and confirm that a seed passed in never reaches the settings file.